The result model keeps one separately allocated node for every row it has ever been asked about. With large crawls, an outline with hundreds or thousands of sibling pages pays for many small allocations and scattered memory. The rows should be held more compactly. The tree must still behave exactly as before: every child reports the right parent, links stay under their own page, out-of-range rows give invalid indexes, and a reload starts clean. Tests should cover large sibling counts, visited in any order, under Qt's model tester.

Today `nodeFor` keeps a vector of `unique_ptr<Node>` per parent. It resizes that vector up to the requested row and then calls `make_unique` for each row the first time it is touched. A parent's child list is an optional that `setColumns` and `reload` reset by hand. I plan to hold the children in fixed-size blocks of nodes that are allocated together. A node counts as unfilled while its `row` is negative, which is probably the default for a fresh `Node`. The child list becomes a plain list, where empty means the row is asked of the data source. A `resetRoot` helper drops all of it in one place. A growing contiguous vector of nodes is not an option, because indexes carry raw `Node*` in `internalPointer` and must survive growth. Blocks keep addresses stable and still cut the allocation count.

The main risk is arithmetic at block edges. A wrong division or modulo would hand back a sibling's node or a node from another parent. Such a node would have the wrong `parent` and the wrong item. The existing outline test uses only 30 pages and walks them in order, so it would probably never cross a block. I want a test with 300 top-level pages that asks for rows out of order. The chosen rows sit just below and just above what are probably the block boundaries (63, 64, 65, 127, 128, 256, 299). Those blocks then get filled sparsely and in mixed order.

For each page, the test checks that `rowCount` equals `page % 3`, which is probably how the pages fixture assigns links. Each child's `parent()` must round-trip to the page index. Column 0, reached through `siblingAtColumn`, must show that page's own link URL. The row one past the last link must be invalid. A row in a non-first column must have no children, since the model gives only first-column rows children. After `reload()`, reading a deep child of page 131 checks that the reset really discarded the old blocks and that rebuilt nodes fetch fresh items.

To avoid repeating setup, I will move the outline, headless table, model and fatal tester into a small struct and use it for both outline tests. Member order matters. The tester has to attach before the columns and data source are set so that it sees the reset. The constructor body runs after all members exist, which keeps the order the old test had.